Terminal output that recolours fields with the same few SGR sequences is slow, because every sequence is parsed and its attribute looked up again each time. Repeated sequences should be fast. Any cached results must become invalid when an existing attribute entry changes its look.

The terminal is about to remember SGR results keyed by the attribute index before the sequence and the sequence bytes, giving the index after. Such a memo is correct only while the indexes in the attribute manager still mean the same thing. Today TAttributeManager gives no sign of that. RemapAttributes changes existing entries in place and keeps their indexes, so a cached "from → to" pair could then point at an entry with a different look. Adding entries is harmless, because old indexes keep their meaning.

So I am adding a counter, GenerationValue, readable through Generation(). RemapAttributes bumps it only when at least one entry changed, after the early return for zero changes. An add does not bump it. I chose a counter over a callback because the terminal can compare it lazily whenever it uses the cache. Tests should check that remapping with no change leaves Generation unchanged, that a real remap increments it, and that adding an entry does not.